While the process picker sheet is open, its list is a snapshot. A process started after the sheet opened never appears, and one that has ended stays listed. Every key typed in the search field also rebuilds the list from the live process table, which costs a fresh read per keystroke. The list should stay current while the sheet is open, searching should filter what was already read, and the user's selected process should stay selected when the list updates.

Today the picker's Refill calls FillProcessList with the search text and the user-apps mode, and it runs on every change. Each run reads the live processes again. It keeps a static vector of the listed rows so it can later find the chosen process's start time, and a UserAppCache of desktop-application answers. Nothing reads the table again without user input, so new processes never show up. A full clear-and-fill also probably loses the selection.

I plan to keep one table of read processes and refresh it at three points: when the sheet opens, on a repeating timer (PickerRefreshMs, 2000 ms), and when the mode checkbox toggles. A search keystroke only filters that table. A refresh must reread only what is new. ListProcesses now returns each pid together with its directory inode, so a PID that has been reused shows up as a new entry. Processes that are gone drop out.

ShowRows remembers the shown PIDs. If a refresh produces the same PIDs in the same order, the list widget is left alone, which keeps its selection and scroll position. Otherwise it refills and reselects the old PID if that PID is still listed. The row pointers have to be taken again after each refresh, because reading the table moves them.

The test should open the sheet and switch to all processes. It then selects pid 11, adds pid 12, and posts the timer event. It expects three rows with pid 11 still selected. Next it adds pid 13 and types "new", and expects a single row, proving the keys read nothing. Cancelling must return no process.